In the payroll calculation, every formula check still builds a fresh QString for each placeholder name, even when the formula does not contain that placeholder. This is wasted work on a frequent path, and the calculation should get lighter without changing any results.

Right now FormelBerechnen loops over the platzhalter table. For every entry it first turns p.text into a QString with QString::fromUtf16. Only then does the enthaelt lambda check with f.contains, case-insensitive, whether the formula holds that name. Most formulas use few of the placeholders, so most of these conversions allocate a string that is thrown away at once. This fits the other speed work going on around the save and posting paths.

I'll do the check directly with f.contains on a QStringView over p.text, still case-insensitive. The QString is built only after the name is found, because ersetzen and the switch still need it. With that, the enthaelt lambda has no caller left and goes. Keeping the lambda with a QStringView parameter would also work, but a single inline call is plainer. The match semantics have to stay the same, and case-insensitive matching of names like {ÜberStunden} is the part that needs care. A test should show that formulas mixing placeholders in different letter case give the same values as before.